When a line of text changes by only a few letters between frames, as a running time code or fps counter does, frame damage treats the whole old line and the whole new line as changed. The redrawn area should cover only the letters that actually change, so less of each frame is redrawn.

Today RetainedDrawing offers Same and Draw. Frame damage matches drawings that are Same, and any pair that differs counts as unmatched, so both whole boxes go into the damage. For text this is too coarse. A line redrawn each frame with one digit changed damages its full width. I want an optional virtual on RetainedDrawing that says where this drawing and another drawing, put in its place over the same ground, can write different pixels. It reports those boxes through a callback and returns false when no such split is possible. The default returns false, so other drawing kinds keep working as before with no change.

For lines, the line code already walks the pieces it draws. I will expose that walk, make the pieces comparable, and compare the two lines piece by piece when font, style, clip, colours, mode and target size all match. Any piece that differs, plus any extra pieces one line has beyond the other, gets its box added. In the frame matcher, a pair that fails Same falls through to this check and counts as matched if the check passes, with the boxes cut to the whole frame. A test should draw time codes in the same font and place, in both background modes, and check the result pixel for pixel against a plain redraw.